A session endpoint still falls back on the program-wide session singleton and the global player table when no context is given. Because of that, the session window sets flags on the global VL object, a client's join password ends up in the global session, and tests check global state instead of the endpoint they are running. Each endpoint should keep its own session and player table, and should start with this peer's own details in slot 0. The question of whether a game port is set up and whether a usermap exists should be something a context can supply, so tests can answer it without the machine's stored settings. Callers should read the session through the endpoint but not write to it directly.

Today the SessionEndpoint constructor points m_session at VLSession::instance() and m_players at sessionPlayers() when the SessionContext leaves them null. The context carries GetMyDetails and ClearMyDetails as callbacks taking a slot index, and both default to VL functions that work on the program's table. A test that gives its own table therefore has to supply both callbacks. Without that, the defaults write into the wrong table. FrmSession copies the same two callbacks and also sets vl.SessionActive and vl.FTFormClose. Its startHosting and startClient reach into session() to set MyIndex, run SetDefaultGameSettings, and ensureSize the players. Everything depends on one shared instance.

I plan to give the endpoint a VLSession m_ownSession and a PlayerTable m_ownPlayers, and use them when the context pointers are null. That requires including vlsession.h and sessionplayers.h in the header instead of forward-declaring them. I'll change GetMyDetails to take a SessionPlayers reference rather than a slot index. Then the default, which is VL's GetMyDetails on a given slot, works on whichever table the endpoint has, and ClearMyDetails can become a plain call on slot 0 in acceptance(). I'll add isPortSetUp and hasMap to the context in the same way, as callbacks with defaults that ask VL::IsPortSetup and CheckForMap. This keeps stored executables and usermap folders out of tests. Dropping the singleton from every caller at once is tempting but too much for one step. Making the endpoint own its state and be the only writer is the smaller cut.

To keep writes in one place, session() and players() become const accessors. The writes FrmSession used to make go through new members. setUp copies a full starting VLSession before hosting or joining. updateSettings copies only the fields the hosting options change while running: HostName, Password, MaxPlayers, CurrentPort, LobbyUID and Advertise. setDefaultGameSettings replaces the direct SetDefaultGameSettings calls, and refreshMyDetails reloads MyIndex's slot after the options are saved. SendGreeting gains a password argument and stores it in the endpoint's session, so a join no longer goes through the global instance.

There are edge cases to handle. A fresh table is empty, so the constructor resets it to one slot if its size is 0, before anything indexes slot 0. It fills slot 0 with this peer's details only when it owns the table. A test-supplied table keeps whatever the test put there, which is why the test fixture now names slot 0 "Host" itself. I also need to check each place that used VLSession::instance() or m_endpoint->players() mutably. For example, AddText now receives the endpoint's players explicitly. FrmSession no longer sets MyIndex or calls ensureSize, so the endpoint has to cover that on hosting and in acceptance, and I still need to confirm it does.

The tests should pin down that a join leaves the global session untouched. The checks on VLSession::instance().Password go away, and MyIndex is read as 1 through joined->endpoint().session(). A host fixture should work with only GetMyDetails supplied. A default-constructed endpoint should come up with one slot holding this peer's stored details.